When a download runs over several connections and the window is killed partway, the next start does not reliably pick up where the last one stopped. The partial file has holes, not just a missing tail, and the app needs to know exactly which ranges are still missing so that a restart fills only those. I want the kept list to record the missing ranges while the transfer runs. After a hard kill, resuming should finish with a byte-exact file and fetch little beyond what was missing. Re-downloading large videos wastes time and bandwidth.

The tests already cover a killed window resuming a single-stream transfer. That test reads the fault server's ledger for Kept.mp4 and requires that no more than 115% of the file was sent in total. With several connections the partial file is no longer a clean prefix: each connection writes its own region, so at kill time there are gaps scattered through the file. A byte count or file length cannot describe that state. The kept list has to carry the set of missing ranges, and it has to be written as the transfer goes. A kill gives no chance to save anything on exit.

My plan is to keep the map of missing ranges in each list entry under a JSON key, rewrite it during the download, and read it back on start so the advanced start requests only those ranges. I could infer holes from zero bytes in the file, but the file's own content can be zero, so only a stored map is reliable. Restarting from scratch whenever connections were used would drop resume exactly where it matters most.

The test needs a KeptListChild process downloading a 12,000,000-byte Holes.mp4 from the fault endpoint, throttled with rate=400000 so it is still running when I look. It polls the list file, parsed with QJsonDocument, until the first entry's partialMissing array has at least two ranges. That threshold proves the transfer really is split across connections and that the map is kept live, not only at the end. Then it kills the child and opens a fresh AppHarness on the same settings file. It expects one item, selects it, clicks StartAdvToolButton, and waits for kStatusDone and zero running workers.

The checks should be strict. The folder must hold exactly Holes.flv. The length must equal kSize, and every byte must match i % 251, so a range written at the wrong offset or skipped shows up as a count of wrong bytes. The ledger bound is looser than in the single-stream test: sent must stay under one and a half times the file. Data that reached disk after the last saved map and before the kill gets fetched again, and with several connections that slack is larger. The bound still catches a restart from zero, which would push the total well past it. I also add a qInfo of the sent ratio in both tests, to keep the overhead visible in the logs without tightening the bounds.

The file needs the QJsonArray, QJsonDocument and QJsonObject includes. Outside this file, the list writer has to store the missing ranges and the resume path has to honour them. I still need to look at how often the map is flushed, because that decides how much is refetched after a kill.